Data-driven Qt tests throughout the suite declare their columns with a separate QTest::addColumn call for every column. This makes the _data functions long and repetitive. Column declarations should be compact, one line per test where possible, while each test keeps the same columns, types, names and rows.

In this file, texts_data declares four columns one by one: three uint (major, minor, build) and a QString versionLine. linksOpenTheirTargets_data declares two QString columns, link and target. Other test files repeat the same pattern. I am using a variadic helper in the skwtest namespace, AddColumns, which takes the types as template arguments and the names as arguments in the same order. The types stay explicit, so a uint column does not quietly become int. Those types must still match what the rows stream in and what QFETCH reads, for example the 6u literals.

The QTest::newRow lines stay as they are. I am not forcing these tables into the row-building helper, AddRows, because they have several columns and long, formatted rows. The test should pin down that the column order and names are unchanged, which means every row still fetches correctly and the existing cases pass. The skwtest helper header probably needs to be included here. I still need to check that it is.